When a reading of punched cards has just been made and the save of the deck fails (for example because the chosen place cannot be written), the cards exist only in memory. One wrong answer can then lose a reading that cannot be repeated. After such a failure the deck should be kept aside at once in the program's rescue folder, and the user should be told where it went and offered another name to save under. The card console needs a test that pins this down.

The console widget tests already check that a failed save is reported and leaves no partial file. They say nothing about what happens to a deck that came from a reading. The tape console window is getting the same test for its frames, and I want the card console to match it. Both rely on the rescue helpers declared in rescue.h, so this test includes that header. Whether the card console's save path already copies the deck aside, or still needs that, is something I have to check in the console code.

For the test, I record a reading with program "zazozid", medium "cards" and count 1, then punch one card so the core is unsaved. To make the first save fail every time, I write an ordinary file and ask to save to a path under it, as if the file were a folder. No permission setting can make that path writable. The second answer is a good path, and alertAnswer 0 picks "Save As…" on the offer. a_sauver should then return true, and the kept file should hold the 320 bytes of one card.

The test must also pin down four more things. There are exactly two alerts. A file named lost-*.brt is in the rescue folder for "zazozid". The second alert's informative text names that file. Its contents are the same as the kept file's. The rescue folder can still hold files from earlier runs, so I sort the list by time and take the newest. If the folder cannot be found, the test should print the reason it was given.